With libxml2 releases before 2.11, stopping a parse because memory ran out can leave a parameter entity's input on the parser's input stack after libxml2 has already freed it. A later reset or free of the context then frees that input a second time. Stopping a parse on a memory failure should leave the context sound to reset or free.

Today MemoryWatch, given a parse, names it as the watched parse so that an out-of-memory report stops it through markParserStopped. In 2.9, xmlParsePEReference still pushes a parameter entity's input after that stop. xmlPushInput then fails and frees the input but leaves it on inputTab, so the context's reset or free frees it again. Unsetting the stop flag is not an option, and patching libxml2 is out. The fix is for the scope to record how deep the input stack was at the stop. Once libxml2 returns, its destructor drops everything above that depth without freeing it, and never removes the document's own input. This is why the watch becomes one libxml2 call. It gains a ParseCall member plus the enclosing scope's call, exchanged through a thread-local the same way exchangeWatchedParse works.

Nested stops keep the fewest depth: an input pushed after a stop sits at that stop's depth or above. noteParseStopped must allocate nothing, because it runs inside allocation failure paths. On 2.11 and later the trim does nothing. One input that xmlLoadEntityContent leaves unfreed is lost with the rest, which I accept and document. A test should fail allocations during a parameter-entity reference under 2.9, then reset and free the context without a double free, and check that inputNr is trimmed back to the depth at the stop.